The update command tests are spread over several separate tests, and the helper that reads the index file c:\ol\oz is private to one of them. I want these cases in a single table-driven test, with that index reader available to any test that drives a scan.

Right now indexFile lives in the anonymous namespace of the update command test. It returns the bytes of c:\ol\oz under the test prefix, or "(no index)" when the file cannot be opened. Other scan tests probably need the same check, and copying the helper would let the copies drift apart. The DuringScan support header already sits beside every test that uses Form1, so I declare indexFile there. It only needs a forward declaration of TestPrefix and the QByteArray include. The body goes into the matching source file, with QFile and test_prefix.h included there. DuringScan::yields() probably has no caller left once the tests are merged, so I drop it rather than keep an accessor nobody uses.

In the merged test, each row compares the caption with the enabled Set and Update buttons folded into one string, plus the index bytes. The old index should be longer than the new one, so a rewrite that fails to truncate the file shows up as leftover bytes.